Several parts of the code open a file, check that it is a regular file under some size bound, and read it, each with its own hand-written loop. They differ in small ways. The code-signature reader reads only as many bytes as the file reported when checked, so content added later is dropped without notice, while the bundle and archive readers handle growth in their own ways. I want one shared, consistent way to read a bounded regular file. The code-signature code should use it and keep its current error messages. Its whole-file writer should stop closing its descriptor by hand on each exit path.

Today `readRegularFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link fails to open and a FIFO does not stall us. It then calls `fstat`, refuses anything that is not a regular file or whose `st_size` exceeds `limit`, and reads exactly `st_size` bytes into a preallocated string. A local `Closer` struct closes the descriptor. The checks are sound, but the read loop trusts the size from `fstat`. If the file grows after that call, the extra bytes are silently left out, and the size bound has no say over what actually arrives. The `Info.plist` reader in the bundle code and the archive reader each carry near-copies of this open–fstat–read sequence, each with its own answer to growth. That is the real problem: one concern, several drifting implementations.

So I am moving this onto a shared regular-file reader in the support library, which the bundle and archive code will also use. It takes a byte limit and a switch for following links. It reports the outcome as a failure kind plus an errno instead of throwing, because each caller wants its own exception type and wording. Here I pass the limit converted to an unsigned size and ask it not to follow links, which keeps today's `O_NOFOLLOW` behaviour. The shared reader probably also refuses a file that grows past the bound during the read, as the bundle code now relies on. That check is worth confirming in its implementation.

The error mapping should keep the existing messages. An open failure still reports the path and the errno text from `std::generic_category()`. "not a regular file" and "too large" stay as they are. A failed status call or a failed read both fall through to the single "cannot be read" message, which matches what an `fstat` or `read` failure gives today. Handling every enumerator in the switch, with the last two breaking out to one final throw, keeps the compiler warning if a new failure kind appears.

For `writeWholeFile` the cleanest fix is the existing `FileDescriptor` wrapper. The write-error path then no longer needs its own `::close`, and only the final close needs its result checked. I need to confirm that `FileDescriptor` has a `close()` that returns the system call's result and leaves the object so the destructor will not close the descriptor again. One ordering point: `errno` is read while the exception object is built, before unwinding runs the destructor. A later `close` therefore cannot overwrite the error being reported. The open flags and mode `0644` stay unchanged.

Tests should pin down the following. A regular file under the limit is returned in full. A file over the limit gives "too large". A directory and a FIFO both give "not a regular file", and the FIFO case must return rather than block. A symbolic link fails at open with its errno message. A missing file reports the errno text. For the writer, a successful write produces the exact bytes, and creating the file inside a missing directory gives the "Cannot create" error.